When rounding splits a hole's edge at a point just above the hole's leftmost vertex, the hole gets an edge of its own that runs straight up from that corner. The sweep currently treats any straight-up edge at the corner as touching geometry and joins the hole there, at its own corner. That joins the hole only to itself, so it is never linked to the ring around it and the result comes out wrong. The cut for such a hole should instead start where its own vertical edges end and reach the real geometry above.

Today FindCuts walks the sorted holes up to the event point p, and for a hole whose leftmost vertex is p it calls CutFrom, which returns a HoleCut. CutFrom first checks whether lastNew_ is an edge whose hi has the same x as p. If so, it returns a cut whose top is p, meaning "joined right here". It does the same when incidence_ holds a ring other than the front one. Otherwise it looks up to the bundle above or the next event in the column, splitting the bundle at a rounded top if that is lower.

The straight-up test does not ask whose edge it is. When the vertical edge belongs to the hole itself, which happens when an edge is split at a rounded point directly above the corner, the cut collapses to a pinch at the hole's own corner. CutSplicer then pinches the hole to nothing outside it, so the hole stays unattached. The join at p is only right when the vertical edge or another piece at p belongs to a different ring. In that case straight up may lead out of the region, so joining there is correct.

I would distinguish the two cases rather than drop the straight-up test. When the only straight-up edge at p is the hole's own and no other ring is incident, the corner really sits at that edge's top, list_[lastNew_].hi. So I remember the pair (hole, that point) in a new member raisedCorners_ and resolve it when the sweep reaches that point later in the same column. At that point FindCuts runs CutFrom again with that point's incidence and bundle above. If another vertical edge of the hole continues up, the corner is raised again, so chains resolve on their own. Looking up from the raised point at once is not possible, because the bundle above and the next event in the column are only known when the sweep stands there. Raised corners at p are handled before the fresh holes at p. Since a raised cut no longer starts at the hole's vertex, HoleCut needs a from point as well as top. CutFrom now pushes into cuts_ itself and returns nothing, because it may produce no cut yet. Holes never visited get from equal to their own point.

CutSplicer has to follow. It still finds the hole's entry by the hole vertex's key. The bottom of the cut, the pinch test and the entries it records must use from instead. Its key list must include from so that the raised point is indexed. Cuts raised later are appended out of hole order. That looks harmless, since the splicer sorts its keys and entries, but the effect of the order on Apply is worth a look. Once the sweep ends, raisedCorners_ should probably be empty, because the raised point is the top of a real edge and so becomes an event.

A test should take an outer ring holding a hole whose leftmost vertex gets a rounded split just above it on a vertical edge of its own. The result should be the hole spliced into the outer ring from the top of that edge, not pinched at its corner. It should also cover two stacked vertical edges, and a case where another ring's piece sits at the corner, which must still join at p.